When the program is installed under a prefix and run from `<prefix>/bin`, two things go wrong.

First, when it runs with enough rights to write into `bin`, for example as root, it creates its `Program.ini` right next to the executable. Settings belong in the user's config folder instead.

Second, it looks for data files such as `Default.dat` and the `Img` folder only in its own folder and in the standard application-data folders. The data installed with it under `<prefix>/share/dpmr-cps` is therefore missed whenever that prefix is not one of the standard locations. An installed copy should find its own data wherever it was installed.

Today `AppSettings::Load` keeps the profile in the program's folder if `Program.ini` already exists there, if `--app-dir` was given, or if `DirWritable(s.appDirectory)` is true. The writable test is meant to recognise a portable copy that owns its folder. It cannot tell that apart from an installed binary in `/usr/local/bin` run as root. I'll narrow the writable case so it does not count when the folder is a `bin` directory under a prefix. The test looks at `fs::path(dir).parent_path().filename()`. Because `appDirectory` always carries a trailing slash from `WithSlash`, `parent_path` there yields the `bin` folder itself. An existing `Program.ini` and an explicit `--app-dir` still win, so portable users and anyone who deliberately points at a `bin` folder keep their current behaviour.

For data, both the `Img` search in `Load` and `FindDataFile` loop over `QStandardPaths::standardLocations(AppDataLocation)` after the program's own folder. Hard-coding `/usr/share` would not help a copy built into `/opt` or a home prefix. So I'll derive the path from `ProgramDirectory()` joined with `kDataDirFromProgram`, the relative path kept in `app_version.h` (probably something like `../share/dpmr-cps`). I'll normalise the result with `QDir::cleanPath` so it compares equal to a standard location when the prefix is a standard one. I'll remove any duplicate, then insert this path second, right after the user's data folder. That order lets a user override shipped files, while the prefix's own data beats whatever another installation left in system folders. If the standard list is empty, the installed path goes first. Both loops share one helper so the order stays the same for images and for files.

The header comment on `FindDataFile` needs to describe the new search order. Building the data-folder list calls `ProgramDirectory()` even when settings were loaded with an override. That is harmless, because both callers return early or skip the search when `--app-dir` is set.

Tests should pin down three things:
- A writable folder named `bin` under a parent, with no `Program.ini` present, puts the profile in the config location.
- The same folder with `Program.ini` present, or given through `--app-dir`, keeps it local.
- A `Default.dat` placed in the prefix's share folder is found, with the user's data folder taking precedence when both hold the file.